A session that ends by calling rollback while holding no lock can destroy another thread's work. If this happens while a group-commit batch is being committed, the rollback may wait for the exclusive lock. Meanwhile another writer soft-commits its request and is told it is durable. Once the ending thread gets the lock, it undoes everything modified, including that answered request, and the data is lost even after reopening. Rollback should undo only the caller's own changes and leave every request already acknowledged as durable intact, whatever a batch or commit in progress is doing.

Today `dbDatabase::rollback` starts by checking `savepoint.active`. If it is set, a thread holding the write lock rolls back to the savepoint, and any thread releases its locks. If it is clear, the thread enters the monitor's critical section and decides whether there is something to undo. There is, when `modified` is set and one of these holds: `changesPending` is set, the thread is write-locked, or its `transactionTag` equals the current `transactionCounter`. In that case a thread without the write lock calls `acquireLock(dbExclusiveLock)` and then `rollbackWithLock`, which undoes everything modified since the committed state.

The failure comes from a window during a batch commit. The commit turns the savepoint off before the batch's changes are marked committed, so `changesPending` and `modified` are still set. A thread with no lock that ends its session reads `savepoint.active` with no lock held, sees it clear, decides there is something to undo, and queues for the exclusive lock. A writer already holding a shared lock upgrades ahead of it, writes, soft-commits and gets a durable answer. When the ending thread finally gets the lock, `rollbackWithLock` wipes out that answered request along with anything else pending. The unlocked read of `savepoint.active` is also a race in itself.

The rule I want is simple: only the exclusive lock holder has changes of its own. Every request ends under that lock, either in a soft commit, after which its changes belong to the batch, or in a rollback. So a thread that is not write-locked has nothing to undo and should only release whatever read or write locks it holds. A write-locked thread checks `savepoint.active`, which is now read only under the lock. If the savepoint is active, it calls `rollbackToSavepoint` so the earlier requests in the batch survive. Otherwise it calls `rollbackWithLock` only if `modified` is set. The `transactionTag` comparison and the monitor section are no longer needed.

I considered a narrower fix: keep the unlocked path, but recheck state after acquiring the exclusive lock. That still lets a lockless thread make decisions about changes that are not its own, and it would need more detail about commit phases to decide what "its own" means. Dropping the lockless undo altogether is easier to reason about and matches how requests end. Edge cases: a reader that only holds a shared lock just releases it, a write-locked thread with nothing modified and no active savepoint only releases its locks, and a thread with no context still returns early. The comment on `rollback` in the class declaration has to change so it states that only the exclusive holder undoes anything, and that any other thread only releases its locks.

The test has to force the exact interleaving without relying on timing. I plan to hold the leader's commit at the "commit.freed" crash point with a gate on `crashPointHook`, and have a writer take a shared lock and wait. The ender then rolls back with no lock. Under the old code it blocks as a waiting writer, while under the new code it finishes immediately, so the wait must accept either `tDone` or `waitingWriters >= 1`. Then I let the writer proceed, wait for `upgradeWaiting` to become nonzero, and release the gate.

The test should then check that the writer's `commitDurably` returned true, and that the quantity reads 3 both in-process and after `reopen`, followed by a consistency check of the database file. The waits spin with yields and have no wall-clock deadline, so a hang points at a real ordering problem rather than a slow machine. The hook and the gate pointer need to be reset afterwards so later tests are unaffected.